The cross-set passes can only query the dictionary through Slownik::CrossCheck. The move search now keeps its own search graph and a cross-check cache. It needs both the across and the down cross-set passes to run with a different but equivalent query, so the results can be compared or reused. After such a run, ordinary callers must still get the default query.

Today CrossSet builds the pattern for the empty square with CrossPattern. It then calls Slownik::CrossCheck directly, or clears the set when there is no pattern. ComputeAcrossCrossSets and ComputeDownCrossSets both reach CrossSet through ComputeCrossSets, so the dictionary call is fixed deep inside. Changing the signature of ComputeCrossSets, the builders and the per-square helpers just to thread a query through would touch many call sites. It would also pull the helpers used by the incremental builders into the change. Instead I plan a file-level function pointer, defaulting to Slownik::CrossCheck, that CrossSet calls. A new entry point will set the pointer, run both passes, and put the default back.

This is not reentrant. If a pass throws, the pointer stays swapped. I accept that because the passes are plain board walks. The header comment has to state that the query given must produce the same sets. The header also needs zbior_liter.h for ZbiorLiter. A test should check that sets computed with another walk of the same graph match the default ones. It should also check that a later ordinary pass uses Slownik::CrossCheck again.